Each time a station starts again, the scan sample factory throws away its samples and reads the whole sample file again, even when the file has not changed. The samples are large, so every restart pays for a full read and copy. On top of that, each read fills the memory twice: the read buffer is cleared before the file is read over it, and every sample buffer is set to a default before its bytes are copied in. A restart on the same, untouched file should keep the samples already read. A changed file must still be read again, even one of the same size whose time stamp was put back.

Today `SampleFactory::init(fileName, seed)` deletes `s_instance` and builds a new factory every time. `readFile` then takes the file size, allocates a `std::vector<char>` of that size, which clears it, and reads the file over it. `addSampleList` hands the bytes to the `ScanSample` constructor, which calls `init()`. That call fills the buffer with 0xFF and marks it bad, and only then does a `memcpy` put the real bytes in. So a restart on an unchanged file repeats the read, and each sample is written twice.

To keep the samples, I need to know that the file still stands as it was read. The ini reader already has this in its own anonymous `FileStamp` of device, inode, size, and the modify and change times, and beside it a "settled" rule. That rule distrusts a file read within a second of its last modification, because a coarse clock might not move on a second write. I would rather move that stamp into a shared header in the ini platform code and fold the settled judgement into it, than write a weaker size-and-mtime check here. The ini reader then compares with the stamp's `unchanged`. Its `sameBytes` no longer needs to compare stamps. The factory keeps an optional stamp taken from `HostPath::toHost(m_fileName)`. `init` returns success early only when the instance exists, the name is the same, a stamp is held, and that stamp is unchanged. I take the stamp before the read and store it only after a successful read. A file changed while it is being read then fails the check next time. Samples that were written rather than read carry no stamp, so the next start reads the file it wrote. When the instance is kept, the new seed is ignored. That is probably harmless if the seed only matters when a file is created, but I should check this.

For the double fill, `readFile` can use `std::make_unique_for_overwrite<char[]>`, since the read covers the whole buffer anyway. `BaseCmdData` gains a protected `initWith(bytes)` that copies the record's bytes and erases only the tail of the last sector to 0xFF. Through it, `ScanSample` is filled once and drops `<cstring>`.

The test should age the file past the settle window. It should check that a second `init` on the unchanged file returns the same sample buffer pointer. It should also check that rewriting the file with different contents of the same size, with the time stamp put back, is still read again, because the change time moves. Finally, it should check that after the file is removed, a start creates it afresh from the seed.